Sizes in the file grid are grouped text like "4 650 000". Callers read them by stripping every blank into a new string and then parsing it, and a quicker reading that skips blanks in place is coming. Nothing tests that it reads each text exactly as the stripped reading would. The tests should pin that down, including awkward blank placements.

Today the textToInt64 test has rows only for plain texts: empty, leading blanks, negative and the like. It checks TextToInt64 alone. Grouped sizes are read elsewhere by taking out every " " with ReplaceAll and then calling TextToInt64. The grouped reading's contract is "the same as TextToInt64 on the text with every blank taken out". So I state that contract as the check itself rather than giving each row a second expected number. That way every existing row also exercises the grouped reading for free.

The new rows also record what plain TextToInt64 gives for texts with blanks inside: "4 650 000" reads as 4, and "- 5" as 0. The awkward cases for the grouped side are these. A blank between the sign and the digits should count as removed, so "- 5" gives -5. Two signs with a blank between them should still give 0. The full 19-digit maximum, grouped, must not go wrong on the last digit. Only " " is taken out, so a tab inside the digits must still stop the reading, while leading whitespace including a tab is skipped as before. That makes "\t 1 2\t3" read as 12.